Engine runs without tracing still pay for trace text. At every trace point a string is built with std::to_string and concatenation, and only afterwards is it thrown away because tracing is off. Each batch of completed lookups also allocates a fresh vector. On wide runs these allocations add up. An untraced run should cost nothing for tracing and should stop reallocating delivery batches.

Today EngineCore::trace takes a finished std::string and only then checks lookup.trace. The callers, such as sendUdp, accept, fallsBackFromEdns, onTcpReady and onTcpMiss, have already paid for to_string and concatenation before the check runs. I am making trace a variadic template that tests lookup.trace first and only then appends the pieces. Strings go in as string_view and sizes as std::size_t. The part that stamps the time and pushes the line becomes addTraceLine, and it no longer checks the flag. I prefer this to a macro guard at each call site because the call sites stay readable. Query IDs get an explicit std::size_t cast, though they would pick the numeric overload without it. The traced text should come out exactly as before, and a test should check that.

In deliver, moving done_ out leaves done_ with no capacity, so every batch grows its vector again from empty. Instead I swap done_ with a cleared spare_ and hand the emptied batch back to spare_ once the loop ends. A callback may submit work, and that now refills done_, which already has storage reserved. delivering_ still points at the local batch, so cancellation keeps working. A test should pin down submit and cancel from inside a callback across several batches.